Saving through the GDI+ filter to a path that cannot be created, such as a file inside a folder that does not exist, currently escapes as an exception instead of returning false. Callers already treat an unsupported extension as "nothing written, false", and expect a save by name to behave the same way, so an uncreatable file should be reported the same way.

TsgFilterGdiPlus::SaveToFile returns false for an extension with no encoder. Past that point it builds a TFileStream with fmCreate | fmShareDenyNone directly on the stack and wraps it in TMyStreamAdapter. When the path cannot be created, that constructor throws, probably a classlib::EFCreateError, and the exception leaves SaveToFile. A GDI+ save by name would just report failure here. I keep our own stream, because it shares the file like every other one the filter opens. I construct it inside a try, catch only EFCreateError and return false. Other errors, such as a bad encoder parameter raising EConvertError, must still throw, so a catch-all is wrong. Holding the stream in a std::unique_ptr lets it be built inside the try and outlive it, which means adding <memory>. The header comment on SaveToFile needs to say that an uncreatable file also answers false.

The JPEG/stream test should check that saving "no_such_folder\\X.png" returns false rather than throwing. That sits next to the existing checks that a webp writes nothing and that "quality=best" still throws EConvertError. I also want the free-angle rotation test to reload into a bitmap that is already the right size and cleared to grey. Its corner must come back 0, and the rotated content must still land where it belongs, so no old pixels show through.